In the pupil register window, the "Распечатать список учеников" toolbar button does nothing: it has no handler. Users need to print the list of pupils exactly as it is currently filtered, in the order shown, with class, surname, first name, patronymic, phone number and carrier. They should get a print preview they can send to a printer. This matters because staff routinely print class lists. A test should confirm that a class filter narrows the printed lines and that the button stays enabled.

Today TForm4's button table connects "Распечатать список учеников" (hint "gu10") to nullptr, so the button has no handler. There is a print layer I can use: a pupil list report builder that takes lines of pupil data, and a preview helper. So what's missing is turning the register's current model into those lines and showing the preview.

I'll add two members. One, printLines(), builds the list of report lines. The other, printList(), hands that list to the report builder and shows the preview parented to the window. I keep printLines public so a test can check the data without opening a preview dialog. The model may load rows lazily, so I call fetchAll() first. Otherwise a long list would print only the part fetched so far. I read values straight from the model rather than re-querying, so the active filter and the sort order carry over for free. Columns are found by name through pupils::registerColumns().indexOf. The +1 accounts for the leading column the grid keeps before the data columns; I'll recheck that offset against how the model is laid out. Looking columns up by name keeps this robust if the column order changes.

The header needs the report include and the two declarations. The test should add two pupils in different classes, filter on one class, and check that exactly one line comes back with the right class, surname, number and carrier. It should also check that the print action is enabled.